The Windows elevated run adds its own length framing to a helper step's input, so it sends different bytes from the other platforms. A write that stalls does not notice when the helper process ends. Elevated runs should pass input through exactly as given and never hang on a helper that has stopped reading and is ready to answer.

Today RunThroughUac wraps every non-empty piece from the input callback as "LENGTH\n" plus the bytes, then sends "0\n" if all went through. The helper's ReadPieces undoes that framing. PipeCalls::Write calls Await with false, so a pending write probably keeps waiting even after the helper process has gone. Framing now happens once, above the platform: RunHelperStep frames the contents with FramedContents before calling RunElevated. The Windows path should therefore just forward each piece with calls.Write, ignore the callback's result and go on to ReadAll. A helper that stops reading early has already written its outcome line, so I read the answer anyway rather than treating the failed write as the end.

Write should pass watch_process as true, so a pending write stops when the process ends. Tests should cover a helper that rejects its input part-way: the run must finish and its outcome line must still be read. They should also check that the bytes reaching the pipe are exactly what the callback hands over, with no Windows-only framing.